In the main window, the "转换为MD" (convert to Markdown) and "发送错误日志" (send error log) buttons do nothing when clicked. The window creates them, but nothing ever connects them to the conversion or the log upload. Users cannot start a Markdown conversion or send their error log from the main window. Clicking each button should open the conversion window and run it, or upload the log and report the outcome over the main window.

Right now MainWindow creates `convert_md_btn` and `send_log_btn`, but `connect_tool_buttons()` is empty. The header says the conversion and log upload modules are meant to connect these buttons themselves, and `convert_window` is typed as a plain `std::unique_ptr<QWidget>` so that this class never needs to know about ConvertWindow. Nothing actually does the connecting, so the buttons are dead. I would rather have MainWindow own the handlers, the way it already owns the sync, auth and export windows. So I add `callback_convert_md()` and `send_log()` as members and connect both buttons in `connect_tool_buttons()`, each wrapped in `guarded(...)` with its own failure message. I also change `convert_window` to `std::unique_ptr<ConvertWindow>`, with a forward declaration in the header, so the handler can reach `textbox` and `run()`.

The convert handler creates the window lazily, so at most one exists. On each click it clears the textbox, shows the window and calls `run()`, which means a second click reuses the window and does not stack a second one. `send_log` passes `this` to `zettlox::send_log` so the result message box sits over the main window. The upload's HTTP client needs its set-up before any request, so `init_process()` now calls `httpclient::init_http_client()`. A test should check that clicking each button calls its handler, and that two convert clicks leave a single `convert_window`.